Loading a text file as lines can hang forever when the path is a FIFO: the open blocks until some writer appears. This matters because the client reads answer files from a shared server directory. It should fail promptly, and it should also reject directories and other non-regular files with a clear EInOutError.

Today LoadTextLines opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. Opening a FIFO for reading blocks until a writer shows up, so a FIFO left in the shared directory stalls the reader inside open. That is worse now that the wait thread sleeps on a directory watch, because Cancel only wakes the watch, not a reader stuck in open. Adding O_NONBLOCK makes the open return at once. I then fstat the descriptor, not the path, so the check applies to the very file I opened. Anything that is not S_ISREG is refused, which covers directories and FIFOs alike, and the descriptor is closed before raising.

For an fstat failure I save errno before close and pass it to RaiseIO. For a non-regular file I throw EInOutError with "not a regular file". Tests should check that a FIFO is refused without blocking, that a directory raises EInOutError, and that ordinary files still load.